The rename panel misbehaves in several small ways. A right or middle click on the read-only destination field opens the directory dialog, though only a left click should. An own date or time with a blank place yields the wrong day, month or year. The "Remove digits from" choice shows the insert side's German captions instead of its own. Typed extensions get added to the lists, which sort case-sensitively. The destination hint balloon has the wrong background colour. While a recursive search runs, or a run waits on a question, further clicks can start a second run or an undo.

Most of these fixes are small and live in TFileRename, so I'll take them one at a time. ClickFilter reacts to any MouseButtonRelease, so a right click meant for a context menu opens the directory chooser. The balloon text itself says "click once with the left mouse button". I'll cast the event to QMouseEvent and require Qt::LeftButton. Other buttons fall through to the default handling.

The own date and time come from masked QLineEdits, and params() reads them with text(). With an input mask, text() drops the blank placeholders and closes the gap. So "_7/03/2004" comes back with the 7 in the day's first place, and every later field shifts by one. The date code downstream expects fixed positions. I'll add a small helper: it returns text() when there is no mask, and otherwise returns displayText() with the '_' blanks turned into spaces. Then the year-month-day order gives "2004-03- 7", not a garbled date. This assumes the blank character is the default underscore, which I should confirm against how the mask is set. A test should type "7032004" from cursor position 1 and check both the shown text and the preview cell.

The shorten-side group passes the same English items as the insert and cut sides to radio(). Those items translate to the short German captions, but shortening needs "Anfang/Ende der Dateinamen entfernen". I'll pass radio() its default index and a separate translation context, "TFileRename.ShortenSide", so the same English strings map to their own German text. The translation tables probably need those entries added under that context. A test should check that the insert side still shows the short captions. On the extension boxes, InsertAlphabetically adds whatever the user types as a new item. That pollutes both lists, so I'll switch to NoInsert. fillExtensionBoxes also sorts with the case-sensitive default, which puts added uppercase extensions before every built-in one, so I'll sort case-insensitively.

setLogicalSorting enables the check box based on mode() and m_layer at the moment it is called. That can leave it enabled in a state where modeChanged would not. I'll leave it disabled and let the next mode-0-or-1 choice enable it, which I still need to verify inside modeChanged. The balloon colour is QColor(0xF0, 0xFB, 0xFF), a pale blue, and it should be the cream QColor(255, 251, 240). The balloon needs a backgroundColor() getter so a test can check this.

Reentrancy is the subtler part. For a recursive gather, the pump calls processEvents() with no flags, so clicks and keys are handled in the middle of building names. I'll pass ExcludeUserInputEvents, so the window still repaints but input waits. Message boxes during a run still spin their own event loop, though, and from there RenameFiles or UndoRename can be triggered again. I'll add an m_busy member and guard both entry points: refuse if m_busy or m_refreshing is set, and otherwise hold m_busy with a QScopedValueRollback so every early return clears it. A plain flag with a manual reset would miss the many return paths in RenameFiles.

The tests should cover the German captions, the balloon colour, and the masked date in the preview. They also need a dialog service that, when it is first asked, calls RenameFiles and UndoRename. The check is that no OnUndo signal fires and no second run happens. In the preview widget, setReadOnly on the spin box also blocks its arrows. Only the inner line edit should be read-only there, and I'll expose the box so that can be checked.